The store's schema needs to catch up with three behaviour changes. QC results must be grouped into the instrument's runs. Control levels that have been removed must stop appearing as worklist choices. Ratios of tests in different units must stop being offered. Existing databases need upgrading to match, or they keep stale data.

The migration table currently ends at version 19, the reseeding of kit lots and adjustor levels. Elsewhere, Westgard judging is being reworked so that a QC result joins the test's newest run when that run carries its run number, and each run is judged as a whole. That needs the stored QC results to know their run. A database already upgraded to 19 has no such grouping. It may also still list removed control levels in the worklist's choices and offer ratios between tests in different units. So I am adding three ordered steps, 20 to 22: AddRunsToQCRuns, WithdrawRemovedControlLevels and WithdrawRatiosOfDifferentUnits. I am including QCRunSchema, ControlLevelsSchema and RatioUnitsSchema to host them.

I keep them as three steps instead of one combined upgrade. That way each description says what changed, and a database stopping partway resumes cleanly. Existing QC results without a run number should probably each become a run of their own, which matches how unnumbered controls are treated. Tests should open a version-19 database, run the upgrade, and check the run grouping, the withdrawn levels and the withdrawn mixed-unit ratios.